The opinion venue decoder carries its own private machinery for pulling a fixed set of named members out of a depth-change frame. It has a fast path for plain frames, a fallback through the full JSON cursor, and a last-value-wins rule for repeated names. This logic is generic and will probably be wanted by other venue decoders too, so keeping a private copy here invites drift. The decoder should read the same members with the same results, including its error messages, while relying on shared field-reading support instead of its own copy.

Right now `decode` builds a local `Fields` struct that holds five optional `JsonValue` slots keyed by `msgType`, `side`, `price`, `size` and `tokenId`. It first tries `read_plain` with a `PlainJsonReader`, accepting only plain frames whose needed members are scalars. If that fails, it resets the struct and walks the frame with `read_json` and a `JsonCursor`. A repeated name overwrites the earlier value, and a non-object root leaves every slot empty instead of producing an error. A read error becomes "not JSON: " followed by the reader's message.

Nothing in this is specific to opinion depth changes except the list of names. The better home is a shared template in the json library that takes the names at construction, exposes `read(raw)` returning a `JsonStatus`, and `values()` returning the slots in name order. A per-venue helper function would still leave each venue copying the fast-path-then-fallback dance, and I don't want that. So the only local piece left is a `constexpr std::array` of the five names. The template size comes from `kFields.size()`, so the structured binding over `values()` still lines up with five names. I expect `values()` returns an array, since the binding relies on that.

The shared helper has to keep the exact semantics that are being dropped here. When the fast path fails, the slow path must start from empty slots. The last value must win for a repeated name, and a non-object root must still be accepted with everything empty, so the later check reports "not a depth change" and not "not JSON". I need to check that the shared code does all of this before relying on it. The include list changes to match: the three json headers give way to `json/fields.h`, and `<array>` and `<string_view>` are added. Whether `is_bids` still needs anything from the dropped headers is something I need to check; `json/fields.h` probably pulls in `JsonValue`.

Tests should pin down the following:
- a plain frame decodes via the fast path;
- a frame with escapes or an exponent in a needed member still decodes via the fallback;
- a duplicated `price` takes its last value;
- a top-level array yields "not a depth change";
- malformed text yields a message starting "not JSON: ";
- a wrong `msgType` is rejected.